Merging shards of a sampled experiment loses the sampling design. The merged result carries the points from plan.toml but not the design that produced them, so the sensitivity analysis has nothing to work from. The merged experiment should keep the design its shards recorded.

mergeShards builds the merged experiment from the first shard's plan, sets its output directory and then combines conditions and seeds. The plan file holds only the sampled points. The design itself (method and ranges) lives in each shard's experiment.json under experiment.sample, which readSampleRecord already knows how to parse. So first.sample is probably left empty, and the merged record loses the design. I'll add a small helper next to readSampleRecord. It opens a given experiment.json, and if experiment.sample is present and parses to a method other than SAMPLE_NONE, it overwrites the caller's design. Otherwise it leaves the design untouched. The merge passes shards[0]'s record, matching how the plan is taken from the first shard.

Parsing into a local copy keeps a half-read record out of the caller's design. A missing file, malformed JSON or a record with no experiment key will throw nlohmann exceptions. I'll swallow those, because the merge's own shard validation reports such problems. The declaration goes in analyze.h, and lab_runner needs that header. A test should merge sampled shards and check that the merged record's sample method and ranges match the shard's. It should also check that unsampled shards merge as before.